In TQVXOrderedEntries::WithTreeOrder, the comparator handed to `use` is written out three times. There is one for whole-number keys, one for keys of a few int32 columns, and a general one that calls key_ref.Compare. Each copy repeats the same tie-break: equal keys fall back to TQVXBTreeKeyRef::CompareReferences on the bytes after the key, and the result is turned into a less-than. This is a cleanup with no change in behaviour. The tie-break should be stated once, so that any later change to how equal keys are ordered cannot drift between the three paths. The entry order for every kind of key must stay exactly as it is.

Right now WithTreeOrder picks one of three ways to compare keys. If WholeNumberOrder reports a non-zero Width, it uses number_key.Compare. Otherwise, if Int32ColumnsOrder reports a non-zero Count, it uses columns_key.Compare. Failing both, it falls back to key_ref.Compare with session_id and the reference pointers. Each branch builds its own lambda for `use`. Every lambda does the same thing: compute c, call CompareReferences at left + key_size and right + key_size with value_size when c is zero, and return c < 0. Only the first call differs.

I plan to add a local generic lambda, by_keys, that takes the key-comparison callable and wraps it in that shared tie-break before passing it to `use`. Each branch then returns by_keys with a small lambda that returns an int. I considered a virtual or function-pointer comparator, but that would add indirection to a sort predicate. The fast paths exist to avoid a call per pair, so the inner comparison has to stay inlinable. With a generic lambda each branch still gets its own concrete predicate type, just as it does now. Because WithTreeOrder is a template and returns auto, all three returns still have to produce the same type. That already holds today and does not change. The comment about null coming first and descending order moves above the fast paths and now covers both of them.

Everything is captured by reference. number_key and columns_key are locals that live until WithTreeOrder returns, and `use` is called before that, so the references stay valid. Nothing outside this function needs to change. Tests should confirm the same sorted order for whole-number, int32-column, and general keys. In particular, duplicate keys should still be ordered by their references, and descending and null keys should still be placed as before.